The section-size box takes its gauge colours from the program-wide colour table, which is global. Its callers, and the tests, cannot give it any other colours, and a test has to change shared state and then restore it. The box should use whatever colour table its caller passes in.

Right now TSectionSizeBox::ApplyGaugeColors sets the wasted gauge from Colors[kColorSectionWasted] and the drive free-space gauge from Colors[kColorFreeSpace]. Both read the global Colors table. The rest of the program is moving the options onto an options object. TPieView now reads Services.Options for its angle, its window flag and its colours, so this box is one of the places still reading the global. I'll have ApplyGaugeColors take a const TColorTable& and index that table instead. The header then needs config/Options.h for the type. I'm passing just the table rather than the whole options object, because the gauges need nothing else from it. TPieView::ApplyColors already has the table in hand and can pass it straight through.

The test should build its own table from DefaultColors, set the two entries, and check that each gauge's ForeColor matches. It should no longer save and restore the global.